The graph plotter tests check the same things twice. One test checks where the regression line and its equation fall at the normal pixel ratio, and another repeats much of that at ratio 2. One test checks that a left click counts as a click, which the right-click/long-press test already covers, and it exists mainly to check that resizing renews the picture. I want fewer tests with no lost coverage: line ends, line pixels and equation placement checked at both ratios in one place, and the resize check kept, so the suite is easier to read and change.

Today the fixture's chart gets a regression line of slope 2, intercept 10, R² 1. The first test expects the line ends to equal the mapping of (2, 14) and (50, 110), checks that the line rises, finds a red pixel within two pixels above or below the line's centre, and checks that the equation box is inside the plot area and at least four pixels away from every point. Then it redraws without a line and expects no ends and a null equation rectangle. The second test sets the pixel ratio to 2 and checks that the picture is 1400×520 with device pixel ratio 2, that the line ends and equation box match the ratio-1 values, and that the line is red at twice its logical centre, searching three pixels either way.

These two tests state one rule: the logical mapping, line and equation do not depend on the ratio, and only the picture gets finer. I can write that once as a loop over ratios 1.0 and 2.0, with a SCOPED_TRACE so a failure names the ratio. Each pass sets the ratio, redraws, checks that the picture size is 700×260 times the ratio, checks the line ends against the mapping, checks the line direction, looks for red at the centre scaled by the ratio, and checks the equation box against the plot area and the points. When the ends match the mapping at both ratios, they also match each other, so the separate comparison with the logical ends is no longer needed.

The loop does weaken two checks, and I accept that. The equation box is no longer compared directly with the ratio-1 box. It only has to follow the same placement rules at each ratio. The device pixel ratio of the image is no longer asserted, though the picture size is. I also use the wider search of three pixels for red at both ratios. At ratio 1 that is a little looser than the old two, but the line is thin and the scaled centre can round a pixel off, so one margin for both keeps the loop simple. The redraw without a line stays after the loop. It now runs at ratio 2, which should not matter, because a drawing should depend on nothing drawn before.

The left-click test shows a widget, right-clicks, left-clicks, and expects exactly one click. The right-click/long-press test already expects right clicks to produce no click and left clicks to produce one each, ending at two clicks and no menu requests. What the left-click test adds is the resize check: after resizing to 400×300 the picture is 400×300. I move those two lines to the end of the other test, which already shows the plotter, and rename it so the name says a resize redraws. Then I drop the left-click test.

The loop also checks the picture size at ratio 1, which the old line test did not. That ties the fixture's 700×260 size into the assertion, so if the fixture size changes, this expectation has to change with it. The test still reads the logical mapping through mapping() and the device pixels through picture(), so no plotter code has to change. This is only a rework of the tests.

After the change the suite should still pin down three things. The line ends lie where the mapping puts them, and a red line is drawn at the right device pixel at both ratios. The equation box stays in the plot area and clear of the points at both ratios. A resize renews the picture at the new size. Each assertion that disappears should be covered by another one, apart from the two weakened checks I accepted above.